Some source files do not match the project's formatter settings. Long lines run past the column limit, and the trailing comments on neighbouring members do not line up. Format checks flag these files, and later formatting runs mix unrelated whitespace churn into real changes. The files should match what the formatter produces, with no change in behaviour.

In this class, the one-line empty body of OnProgress makes that declaration longer than the formatter's column limit. The other handlers, OnStart, OnStop and OnData, stay short enough to keep their one-line `{}` bodies. The trailing comments on m_pBinding and m_pSource are padded one space more than the formatter wants. The formatter keeps the signature on one line and moves the closing brace to its own line. It also tightens the comment alignment to two spaces after the longest member. Nothing here changes what the code does.

I run the formatter over the files instead of hand-editing, so the output is exactly what the checker expects. That includes the odd-looking split of `};` in the macro definitions in other files. Breaking the parameter list by hand would only be reformatted again. A test only needs to confirm that the build still compiles and that a second formatter pass leaves the files unchanged.